The file holds two nearly identical loops: one fills a buffer with successive reads from a descriptor's current offset, the other with positioned reads from a given offset. Each carries on after a short read or an interrupted call and stops at end of file. Because the logic is duplicated, a fix to one can easily miss the other. They should share one loop and behave exactly as they do now.

Today readFully and readFullyAt each hold the same loop. It sets got to zero and keeps asking for size - got bytes. On a negative result it retries when errno is EINTR and otherwise returns errno. On zero it stops, and on a positive count it advances got and asks again, returning 0 once the loop ends. The only difference is the call inside: read on the descriptor, or pread at offset plus got. Two copies of the retry and end-of-file handling is the problem. If the EINTR or short-read rules ever change, they have to change in both places.

I plan to lift the loop into a function template, readUntilFullOrEnd, that takes a callable. The loop passes the callable the destination pointer, the count still missing, and how much is already in as an off_t. readFully gives it a lambda that ignores the offset and calls read. readFullyAt captures its starting offset and calls pread at offset plus that amount. A template keeps the call inlined with no indirection. A function-pointer-plus-mode flag would work too, but it is clumsier, and the shape of the two loops already asks for a parameterised read.

The signatures of readFully and readFullyAt stay as they are, so callers probably need no change. One detail needs care: the callable must return ssize_t so the n < 0 test means the same thing, and both lambdas return the system call's result unchanged. Tests should pin down that a short file leaves got below size with a 0 result, that readFullyAt does not move the descriptor's offset, and that a failing read returns its errno.